Every settings write rewrites config.ini in place. A program that ends partway through a write can leave the file torn or empty, and the user loses all their settings. A second problem: when two runs add to the cleared-file counters at the same moment, each reads the old totals and writes its own sum, so one run's counts are lost. A change to the settings should land whole or not at all, and changes from different programs should not overlap. The file's layout and encoding must stay exactly as they are today.

Right now `CIniFile::WriteString` passes `path_` straight to the platform ini writer, and the reads likewise go to `path_`. Every single key write therefore rewrites config.ini on disk with nothing protecting it. `AddToClearedCounters` reads the count, writes it, reads the size and writes it as separate steps. `TreeFill` writes the first-run defaults one key at a time inside its tree loop, and `StoreTickStates` stores each tick separately. A crash in the middle can leave half the file. Two processes interleaving the counter read-modify-write will drop increments.

I could write my own ini serializer and replace the file atomically, but that risks changing layout or encoding. Instead I'll copy config.ini to a sibling ".new" file and let the platform writer edit that copy. Then I flush it and move it over the original. The file is always either the old version or the new one. A named system lock, taken with a bounded wait so the window cannot hang, serializes changes across programs, and probably across threads too. While a change is in progress, reads and writes on the thread that owns it go to the draft, so a read-modify-write sees its own earlier writes. Other threads keep reading the real file. A change inside a change simply joins the outer one. A single `WriteString` becomes a change of its own. If `writes()` throws, the thread marker must still be cleared and the original left untouched. If the move fails, for example because another program holds the file open, the write is dropped. `std::atomic` isn't copyable, so I'll need an explicit copy constructor and assignment that copy only the path and the usable flag.

The callers have to wrap their work: the counter update, the first-run defaults in `TreeFill`, and the tick loop in `StoreTickStates`. The tests should pin down four things. A throw mid-change leaves the file byte-identical, and the change read its own write. A successful change carries both writes with no ".new" file left behind. A write is dropped while the file is held open. Two threads each adding 50 times end at a count of 100 and a size of 1000.